Finding line ends is slow on long texts. Every byte goes through a general search over a two-character set, and that costs far more than the work needs. Line splitting should be cheap per byte, because it runs over whole documents, while the results stay exactly as they are now.

Today line_end calls find_first_of with "\r\n" from `from`. If there is no break, it returns the text's size. After a CR directly followed by LF it returns the position past both. After any other LF or CR it returns one past the break. The cost is the general find_first_of: for each byte it probably searches the two-character set, likely through memchr, so a simple scan pays per-call overhead for every character. The same pressure shows up elsewhere, where forbidden_in_domain becomes a table lookup and table building stops copying.

I am replacing the search with a plain loop that stops at '\n' or '\r'. A comment will say why, so nobody turns it back into find_first_of. The tail logic stays unchanged, including the bounds check before peeking at the LF after a CR. A `from` equal to the size must still yield the size. Tests should pin down LF, CRLF, lone CR, a CR at the very end, no break, and an empty remainder.